The benchmark program measures a child process's peak memory in two places: one add into an archive, and opening, listing and selecting the last row of an archive. Both copies repeat the same steps, which are spawning the program, reading the number it prints and dying on failure. Each copy uses its own hard-coded failure label. I want the child-measuring logic to live in one place so any new memory probe reuses it. I also want a failure message to state exactly which child arguments were run.

PeakKibOfOneAdd and PeakKibOfOpenAndList each build a shell command from `self`, a flag and its quoted paths. Each one runs it with popen, scans one long from its output with fscanf and calls Die with a fixed string ("one add" or "open and list") if popen returns null or the scan fails. After that it pcloses and returns the KiB value. The child reports its own high-water mark, because a spawned child's rusage would also count the parent. Only the flag, the argument list and the failure label differ between the two functions. This duplication is the reason to refactor.

My plan is a single helper, PeakKibOfChild(self, arguments). It joins `self` and `arguments` with a space, runs the result through popen, reads the value, and passes `arguments` to Die so the error names the actual invocation. I keep the two existing functions as thin wrappers. That way their callers stay the same and the quoting of archive and file paths stays where it is today. I am not changing the quoting itself, so paths that contain a single quote behave exactly as before. The failure path also stays the same: it still calls Die when popen fails or no number is read, and still returns -1 only as the initial value.

The doc comment on the open-and-list wrapper can shrink to refer back to the general helper. Nothing outside these functions should need to change, although I still need to check that no other site duplicates this popen pattern. A test should confirm that both probes still return a positive KiB figure, and that a bad child invocation dies with its arguments in the message.